When a resource cannot be loaded, the error gives only the loader's reason. It does not say which folders were searched, or whether the resource registry file was missing. A damaged register file also needs handling that does not break loading, and a register file that cannot be written must not stop shutdown. Users need the load error to point at a misconfigured registry so they can fix it.

Today `read_root_file` stores the path in `m_root_file`. When the file does not exist, it falls back to one source over the file's folder, and nothing remembers that the file was missing. A load failure then throws a `ResException` that carries only the reason. The folders come from the registry's search paths joined to each source's place unless a path starts with '/', so a wrong or absent registry is the likely cause, but the message never says so. I will record whether the file was found in a new `m_root_found` flag, set in `read_root_file`. I will add a private const `searched_places()` that lists each distinct place once, in source order. It ends by saying whether the registry file was missing or which file named the folders, or it just stops when no root file was read.

`load` appends this text only when there are sources and the requested path does not open as a file. A file that exists but fails for another reason should not get misleading search text. I will update the header comments on `shutdown` and `read_register_file` to describe the logged write failure and how a damaged register file is set aside as "<path>.damaged". A test should cover four cases: a missing registry, a present one, no root file at all, and duplicate places being listed only once.